The tests cannot describe what the tool will soon report. After "done" it should print a summary line on the console and in the run log, and missing-file errors should give the reason. Leftover temporary files with a process number in their names also need checking, so the helpers must cover all of this.

The test helper header offers shell, run_head and similar text builders, but nothing builds the closing summary of a successful run. Nothing builds the reason line under a missing-file message either. The tests now expect a summary after "done" with the sound count, the replaced, filled and emptied slot counts, and the new sound.mul size. The wording should live in one helper so every test matches it exactly, including the singular "sound". The missing-file reason depends on the platform: under Wine it is Windows' "File not found.", otherwise strerror(ENOENT). The helper picks between them with under_wine(). I also declare the other Wine texts as constants for later tests.

Temporary names probably now carry the process number, like "sound.mul.1234.tmp". Checking for fixed names such as soundidx.mul.tmp no longer works. So one helper replaces the number with "PID", and another lists every ".tmp" or ".old" file in a directory. A clean run should then expect an empty string. expect_new_archive has to move to these helpers.